The defaults file and the autostart entry each work out the configuration folder on their own, from XDG_CONFIG_HOME or else ~/.config, in two near-identical copies. They should share one definition in the platform layer so the two can never drift apart.

Right now standardPath() reads XDG_CONFIG_HOME through std::getenv. It takes the value only when it starts with '/', and otherwise falls back to homeFolder() plus "/.config", returning empty when the home folder is unknown. The login item has its own private configFolder() with the same rules. I am moving the login item into the platform namespace, so the sensible step is to make configFolder() a public function next to homeFolder() in the user module, documented there. Both callers can then use it. standardPath() becomes a single line that returns empty when the folder is empty and otherwise appends "/tavlin/defaults.json". Once getenv is gone from this file, <cstdlib> is no longer needed here.

The behaviour has to stay exactly as it is. A relative or empty XDG_CONFIG_HOME still falls back to the home folder, and an unknown home still gives an empty path rather than "/.config/...". The login item's own copy needs to be removed and its calls have to resolve to the platform one. Tests that point XDG_CONFIG_HOME at a temporary folder should still find both files there.